The image benchmark loads its source photo from a fixed compile-time test data folder. The other benchmarks read theirs from a data folder the user can choose. This one should follow the same rule, so that every benchmark reads its photo from the same, configurable place.

Right now Picture() builds the path to photos/messi5.jpg from ORVANE_TEST_DATA, a path baked in at build time. From there it mirrors the photo into a 4000 x 3000 picture and writes the jpg, png and bmp files into the bench folder. The recognizer, SVM and detector benchmarks are moving to a shared BenchData helper. It resolves a name relative to a data folder that defaults to the project's tests/data and can probably be overridden with --data DIR, going by what detector_bench calls it with. Keeping the baked-in macro here would leave this benchmark as the one that ignores the option.

So I include bench/benchdata.h and ask BenchData::Path for "photos/messi5.jpg". The existing IsValid() check on the loaded photo still handles a missing file. I still need to check whether this benchmark's main passes argv through BenchData::TakeOption. Without that, --data would reach the benchmark library, and only the default folder would ever be used. A quick run should confirm that the photo is found both with and without --data.